The extractor's entry point dispatches the parsed operation on bare integers 0 through 3. Nothing ties those numbers to the generated choice values, so a renumbered or added operation would silently do nothing. The dispatch should follow the named choices, and the compiler should catch a missing case.

Right now Extractor::entry_point switches on arguments->operation, a uint32_t, using literal cases 0 to 3 for extract, list, read and version. Those numbers only match because the generated parser happens to assign them in that order. A plain integer switch also gives the compiler no way to warn if a new alternative appears without a case. I'll cast the field to image___extractor___root___operation_choice_t and name each case with the generated enumerators. The field stays uint32_t, which the layout checks still pin. I'm not changing its type. The cast costs nothing, and a missing enumerator then draws a switch-coverage warning, probably only where that warning is enabled.

The same approach fits the parse test's main, which prints per-alternative fields. It also fits the korrin client, whose hand-written Action enum duplicated the generated values and can go. The layout test should pin each choice value to its number: extract at 0, list at 1, read at 2, version at 3, and the six korrin actions likewise. Parse cases that expect particular numbers per word then break loudly if the generator reorders them.